Presenting a frame through the SDL display backend should not push the whole picture to the X server every time. In typical game frames only a few rows change, yet each present costs a full-window upload, and a stretched full-screen window costs even more. Only the rows that changed should be sent. The window must still always show every row of the latest frame: in a window and stretched over the desktop, after the window is uncovered or resized, and after a frame shown from another thread. Correctness matters more than the saving.

Today the private `Show(const Image& frame)` takes the whole converted frame in `shown_` and puts it on the window surface, in a window or stretched over the desktop. Every present then sends every row to the X server, even when the game has only redrawn a status line. That is the cost I want gone. Whatever I do, the picture on the server must stay exactly the latest frame.

I will find the changed rows by comparison rather than by tracking writes. While converting the primary into `shown_`, I convert each row into a scratch buffer (`row_`) first and compare it with the row already held. That gives a band from first to last, with first > last when nothing changed. The code also suggests another route: collecting dirty rectangles from every `Fill` and `Blit` on the surfaces. But that means touching every drawing path, and any path that is missed leaves stale pixels. Comparing rows catches every kind of write at the price of one pass over memory, which is cheap next to the X traffic. A single band rather than a list of rects keeps the update simple. `Show` then takes first and last and updates only the matching window rows.

Stretched, frame rows map to window rows by integer scaling. A new `Stretch` writes only the window rows that fall in frame rows first..last and reports back the window rows it wrote, so that exactly those rows get updated. The per-column source index is the same on every row, so I cache it in `columns_` and rebuild it only when the sizes it was made for change.

The risky part is knowing when the window surface no longer holds `shown_`. In these cases a partial update would leave stale rows on screen:
- The first frame.
- A new or resized window surface, which SDL may reallocate at another address.
- A frame shown from another thread, which writes the surface but not the main thread's notion of what was shown.
- The window system uncovering or resizing the window.

For the first three I record the surface pointer and size (`shownOn_`, `shownOnWidth_`, `shownOnHeight_`) after each full show. I clear or mismatch that record on any other path, so the next show goes out whole. For expose and resize I add an SDL event watch, `WatchWindow`. It can run on whichever thread the event passes, so it only sets an atomic `exposed_` flag that the next show reads. The header also needs a forward declaration for `SDL_Event` and an include of `<vector>`.

The test has to look at what the X server really holds, not at the SDL surface. It relies on a helper in `tests/support/XWindowImage.h` that grabs the window's picture on its own connection and compares it with a frame. I still need to check what that helper offers. The test skips when SDL is not running on X. Because the server applies updates asynchronously, the check polls a bounded number of times, pumping events between tries. A settle step lets expose and resize events land and then re-shows the frame unchanged, so the following present is genuinely partial. The test then pins down:
- A band in the middle of the frame.
- The last row, which catches off-by-one errors at the bottom edge.
- A full frame from another thread, followed by a main-thread frame that differs from the last one that thread showed in a single row. That frame must still replace the whole picture.
- A band in full screen, ending with an exact per-pixel check that every window pixel equals the frame pixel at `x*64/width`, `y*48/height`.